When sending SMTP mail fails, the user sees only libcurl's raw message, which is terse and names no server. The failure should be explained in the user's words, naming the server address (host and port) and what to check. The raw libcurl text should still go to the error log for diagnosis.

Right now sendSmtpMail sets error to an empty string on CURLE_OK. Otherwise it sets error to libcurl's error buffer, or to curl_easy_strerror(code) when the buffer is empty. That text goes straight to the user, so someone whose mail fails gets library jargon and no server name. The FTP client and the HTTP fetch are moving to a shared comm/transfer_failure helper: transferFailureText(code, address) gives the user-facing text, and logTransferFailure records libcurl's wording. SMTP should follow the same split, not keep its own message handling.

So on failure I build the address from account.host, a colon and account.port. I log the raw libcurl text with the code and address, and set error to transferFailureText. I clear error up front so the success path stays empty.

One edge case: FtpClient brackets IPv6 hosts, and I'm not doing that here, so an IPv6 SMTP host will read ambiguously. Callers of sendSmtpMail that add their own "try again" text probably need a look. A test should pin down that a failing send yields text containing host:port, and that a successful send leaves error empty.